When an import replaces the configuration while the user is typing in one of a custom action's environment variable fields (a key or a value), that field keeps the old typed text instead of showing the imported value. The editor then presents text that no longer matches the configuration. After an import that replaces the variables, every key and value field should show the imported text, even the one being typed in. Its undo history should also no longer offer the pre-import text, so the user cannot undo back to it by accident.

Today `syncTexts` in the environment editor walks `m_variables`, finds each variable's row by id, and writes a key or value into its line edit only when the text differs and `SettingsStyle::isBeingTypedIn` is false for that field. That rule protects in-progress typing from ordinary model syncs. It also blocks an import: the focused field stays stale. And because equal text is never written, the field's undo stack survives a replacement.

The owning `CustomActionEditor` is gaining a way to detect that an import replaced the action, by comparing the view model's `configurationReplacements` counter with the one it last showed. Rather than have this editor track that counter too, I'll pass a `replaced` flag through `setVariables` to `syncTexts`. It defaults to false so other callers keep today's behaviour. Inside `syncTexts`, one small lambda applies the rule to both key and value. When `replaced` is set, it calls `setText` unconditionally, even for equal text, since setting the text is what clears the line edit's undo. Otherwise the old differs-and-not-typing condition stands. Rows are still rebuilt by `syncRows` only when the variable list changed, and rows without a match are still skipped.

A test should focus a variable's value field, type into it, import a configuration with a different value for that variable, and check that the field shows the imported value. A second test should import identical text and check that undo is no longer available. A plain model update without a replacement must still leave a field being typed in untouched.